When the window is set to Simplified Chinese, the advice that goes into failure reasons is still in English. This covers what to check after a device gives no reply, and the note about the device staying in its boot loader. Operators who read Chinese get a mixed message. This advice should follow the window's language, while the engine's own wording around it stays as it is.

Today WindowPanel::noReplyAdvice builds a fixed English sentence. It tells the operator to check the ID box, plus either the COM page's Port and Speed or the NET page's IP and Port boxes, depending on serialLink. bootLoaderAdvice returns a fixed English sentence about pressing 2. Upgrade again with the same file. These fragments are the window's words, and they are placed into reasons the operation builds, so they should be in whatever language the window shows at that moment. The engine's text around them is a separate matter and stays in English.

The window texts are moving into one shared table, frontend/window_texts.h, with a std::string lookup, textOf, that NextUnitFlow now also uses. So I add entries for the COM and NET advice and the boot-loader advice there, one per language. I look them up with windowLanguage() at call time rather than caching, so a language change takes effect on the next reason.

A test should run in Chinese and check that both no-reply variants and the boot-loader advice carry no English wording. Names such as ID should still be allowed to stay.